Several engine tests repeat the same setup almost line for line. Two of them build a connection to the test database through the cutting/delaying relay. Four of them construct a ConversionEngine on some connection other than the fixture's default, or with their own observer, spelling out the dialect, the fixed entry values (company "01", "003", date "06/12/2026") and the inventory/opening lists each time. The repetition makes the tests harder to read and easy to let drift apart. Each test should state only what is particular to it, and behaviour should stay the same.

Right now the relay tests each take the fixture's QSqlDatabase and start a TcpRelay on its host and port. They make an ExtraConnection named "through the relay", point its copy at 127.0.0.1 on the relay's port, and open it under QVERIFY2. After that they build a ConversionEngine by hand. The full-disk test and the test that ends the session mid-run build the same kind of engine, and only the connection and the ActingRecorder they pass differ. The fixture already has an engine helper, but it uses m_database->database() and &m_recorder with caller-chosen entry values, so it does not fit these cases.

I will factor out two things. The first is a small class, Relayed, that owns the TcpRelay and the ExtraConnection and opens the redirected link in its constructor. The relay is a public member so tests can still call cutAtNextRequest or delayNextReply. The connection is private behind database(). Member order matters here. The relay must be declared before m_connection so that it is constructed first and its port() is valid when the link is pointed at it. The reverse order then applies on destruction, so the connection is destroyed before the relay it goes through, which is also what the old local-variable order gave.

The second is a fixture method, engineOn, that takes a QSqlDatabase and a RunObserver*. It returns a ConversionEngine with the test's dialect, the fixed EntryValues{"01", "003", "06/12/2026"} and the usual lists and flag. I could generalise the existing engine helper instead, but its callers pass a company and a date and rely on m_recorder. Adding an observer and connection parameter to it would make every ordinary call noisier. A separate method keeps both call patterns short.

One behavioural difference is unavoidable. A constructor cannot use QVERIFY2, so a failed open now ends in qFatal with the error text rather than a soft test failure. Because that aborts the whole run, I accept it only because a relay that cannot connect means the environment is broken anyway. The SQLite skip still comes before construction, so SQLite runs never reach it. Returning ConversionEngine by value from engineOn needs the type to be movable, or copy elision to apply. Initialising from a prvalue is guaranteed elision in C++17, so that should be fine, but it is worth confirming the project's standard. Tests keep a TcpRelay& alias to relayed.relay so their lambdas read the same as before. The lambdas capture by reference, and the alias lives in the test's scope, so lifetimes hold.

Nothing else should need changing. ExtraConnection, TcpRelay and ActingRecorder keep their interfaces. The name "through the relay" stays the same, and only one Relayed exists per test, so there are no connection-name clashes.

For verification, the existing tests are the pin. The cut-during-commit data rows must still fail the run as before. The delayed-reply test must still complete on PostgreSQL and take its other branch elsewhere. The full-disk and session-end tests must still report failure. Running the suite against the network engines, where the skip does not apply, confirms that the relayed connection actually opens through the class and carries the cut and delay behaviour.